When standard input fails to read, the error message says only that it "cannot be read". The operating system's reason (an I/O error, a bad descriptor, and so on) is lost, so users cannot tell what went wrong. The message should include that reason.

ReadCharacters loops over fread into a buffer. When a read returns 0 and ferror is set, it throws Error with the fixed text "standard input: cannot be read". The fread failure leaves errno holding the cause, but nothing reads it. So the useful detail is dropped at the one point where it is still available.

I will take std::strerror(errno) right when the error is detected, before any other call can overwrite errno, and store it in a std::string at once. Then I build the message through Substitute with placeholders, "{1}: cannot be read: {2}". Passing "standard input" through Tr on its own lets translators reorder the parts and lets the same template serve file names later, which is better than joining strings by hand. This needs cerrno and cstring. A test should force a read error on the stream and check that the message has the "standard input: cannot be read:" prefix followed by a nonempty reason. Existing tests that match the old exact text probably need updating.